When a deleted NTFS file is recovered, the recovery does not report that some of its clusters now belong to other files, even though the volume's bitmap marks them in use. Such a file can be kept with someone else's data in it, while the run summary counts it as whole. Users need to know which recovered files may hold data that is not their own, and the end-of-run summary should count those files.

The outcome record is gaining taken-cluster fields: TakenClusters, OwnClusters and FirstTaken. A file whose clusters are all taken is marked Overwritten. WholeAllocation now treats any taken cluster as not whole, and the recovery code clears TakenClusters when the first taken cluster lies past the last byte written. In this form handler, the recovery counters are reset at the start of a run, copied into RecoveryCounts for the summary, and bumped per file in RegisterFoundFile from Extractor->LastOutcome. Nothing here counts taken clusters yet, so the summary text has no count to choose its wording from.

I'll add RecoveryTakenCount next to the pieced and broken counts. It gets reset with them, incremented when LastOutcome.TakenClusters is nonzero, and passed on as counts.taken. The increment sits beside the PassedInUse check and stays independent of it, because a file can be both pieced and partly taken. Since WholeAllocation already fails for such a file, it is counted as incomplete too, which matches the summary's "of them" wording. A test should check that a partly taken file raises both the incomplete count and the taken count, and that a file with no taken clusters raises neither.